When I open Express Setup, leave "Do not run immediately" unticked and then press Cancel, a run still starts. Cancel should leave the profile as it was and start nothing. Today, dismissing the dialog can copy files to the destination unexpectedly.

In OpenConfigDialog, the ExpressSetup case keeps a local runNow flag. The dialog lambda sets it from the dialog's state, and after Configure returns the code calls Go(ctManually) whenever runNow is true. The return value of Configure is ignored. Because runNow can be set even when the dialog ends by Cancel, an unticked "Do not run immediately" checkbox is enough to start a run. The fix is to capture Configure's result as accepted and run only when accepted && runNow. This keeps the run-after-dialog-closes ordering the comment describes. I probably need to confirm that Configure really returns false on Reject, and I'll update the comment to say only OK runs.

The test drives the real TExpressSetupDlg with a scripted ExecDialog hook. It unticks DontRunChk, clicks CancelBtn and returns the dialog's result. It then checks three things: only ExpressSetupDlg was shown, the destination directory was never created, and the UI recorded no step labels or events, so no run or summary happened.